The GE parameter input window reads and writes model data through a process-wide project accessor rather than the project it actually belongs to. Sibling windows (the k(ij) input, the model selection window, the substance chooser) are moving to an explicit project, so this window has to follow. Otherwise it could show or edit a different project than the one its owner is working on. The window should take the project it works on when it is created. Every read and write should go to that project: NRTL/Wilson choice, parameter unit, pair values and the Wilson volume option. The visible behaviour must not change.

Today frmGEInput reaches the project through shell::projekt(), which it imports with a using-declaration in the anonymous namespace. The two small helpers, dimensionslos() and wilson(), also call projekt() to test GEParEinheit == 2 and GEModell == 1. So does everything else, directly or through the helpers: Form_Load, paarZeigen, par_Change, par_Enter, vor_rueck_Click and opt_VG_Click. The constructor takes only a parent widget. The form has no idea which project it is editing. It assumes there is exactly one, reachable from anywhere.

That hidden dependency is the thing to remove. frmKModell owns the GE window (geFenster() hands out ge_). It is being changed to take a shell::Projekt& and keep it as projekt_, and frmKijInput and frmStoffwahl are changing the same way. If frmGEInput keeps using the global, frmKModell could be editing one project while the GE window it opens edits another. So the GE window should also take a shell::Projekt& in its constructor and keep it as a projekt_ member, bound in the initializer list next to QWidget(parent). The reference has to outlive the widget. That is probably true, because the project belongs to whoever opens the forms, but I should confirm it where frmKModell creates ge_.

For the helpers I could make them member functions. I prefer to keep them as free functions in the anonymous namespace that take a const shell::Modelle&. They only read GEParEinheit and GEModell, so a narrow const parameter says exactly what they depend on. Calling them with projekt_ only works if Projekt is, or converts to, Modelle; I need to check the type hierarchy before relying on that. stoffZeile also has to take the project now, because both this form and frmKijInput call it with a position. I'll add the project as its first argument wherever the shared declaration lives, and every caller gets updated along with it.

In the bodies, auto& p = projekt() simply becomes auto& p = projekt_, and the Wert(...) writes in par_Change go to projekt_ as well. opt_VG_Click sets projekt_.WilsonVolOption. The branching logic has to stay exactly as it is. That covers the par_Enter focus order, letzteBox_ = 9 or 11, and the rule that the Wilson volume option can only be changed when AlleWilsonV is set and the units are not dimensionless. The clamp on n against AnzahlStoffe, WWParameter.n() and kMaxStoffe stays untouched too. Nothing here depends on when the project is looked up, except that the lookup now happens once, at construction.

Outside this file, the header needs the new constructor signature and the projekt_ member, probably a shell::Projekt&. Whatever constructs frmGEInput, most likely frmKModell, has to pass its own projekt_. The shared stoffZeile declaration changes as well. I should also search the reaction code for any other callers of projekt() or stoffZeile that would break.

A test should build the form around a local Projekt that is not the global one. It should set GEModell and GEParEinheit, call Form_Load, edit a par box, and check that the value lands in that local project and not the global one. Running it with the Wilson and NRTL models, and with dimensionless and dimensioned units, pins down the labels, the letzteBox_ tab cycle in par_Enter, and the enabled state of fraWILSON_VG. A final check that clicking opt_VG sets WilsonVolOption only on the injected project confirms the write path.